On a busy machine, scanning the candidate lists a fetch returns runs on the calling thread whenever the work is below what justifies waking an OpenMP team. A worker woken then could stall the whole scan until it gets a core. The engine already keeps a team of sleeping workers for busy-time fetch work, but the scan never uses it, so mid-sized scans leave parallelism unused under load. I want those scans to spread over that team when the lists carry one, so that a slow worker never delays the result. Results must stay bit-for-bit the same as the one-thread scan.

Today SearchLists estimates the work with ScanWorkNs and asks TeamOnIdleCpus how many threads are paid for. It cuts the queries with CutFor using that count and runs one OpenMP region of min(n_pieces, paid) threads. When blocks are cut into parts, the region prepares them, scans pieces and merges parts in three omp-for loops. When the CPUs are busy and the work is not WorthATeam, paid probably comes out at one, so the scan stays serial. That choice is deliberate: OpenMP's implicit barriers mean a woken worker that waits for a core holds everyone up. The engine's busy_team_ is a SleepingTeam already used for cold-fetch regions under load. Nothing hands it to the scan, though.

I'll let CandidateLists carry a non-owning pointer to that team, which the engine sets in both branches of RetrieveLists. SearchLists then has an alternative when the team is present and the work is below a team's worth. It sizes a wanted team from the work, as the lesser of omp_get_max_threads() and work_ns / kSpreadWorkNs. It takes that path only if wanted is at least two and either beats paid or the team says whatever_the_load(). In that last case wanted is raised to at least two. The test constructs the team with true, so that flag probably forces use regardless of load. CutFor gets the wanted count on this path, so the queries are cut for the team that will actually scan them.

I'm not reusing the OpenMP region with a bigger num_threads because its barriers bring back the stall. Instead pieces are handed out through a std::atomic counter inside TryRun. Each worker keeps its own Worker and pulls the next piece until none are left, so a worker that arrives late simply finds nothing left to do. That design has no barrier, and nothing inside the region may wait on anything else. So for blocks cut into parts, PrepareBlock runs on the calling thread before the region, and the merge runs on the calling thread after it. For whole blocks, preparing stays inside the piece, as it does now.

To avoid duplicating the bodies, I'll pull the piece scan into a scan_piece lambda and the merge into a merge_parts lambda, and use them in the OpenMP path too. In scan_piece, a single-part block is prepared, scanned and written; for a part, the holders are swapped into part_holders. The OpenMP team size now has to be computed after the sleeping attempt, still from paid. That holds even if the cut was made for wanted, which only changes how the work is split, not correctness.

There are a few edge cases. If preparing fails, I skip TryRun and return through RethrowIfAny. Errors raised inside the region stop further pieces via errors.Failed() and are rethrown after the merge loop, which also stops on failure. If TryRun returns false, probably because the team is busy elsewhere, and nothing failed, control falls through to the existing OpenMP path. Blocks cut into parts were prepared, but part_holders were still untouched, so that path can run normally. Whether re-preparing an already prepared block in its prepare loop is harmless needs a look at PrepareBlock. The file also needs <atomic>.

The tests should pin down that scanning on a sleeping team gives exactly the sequential result. That applies in the many-queries case, where blocks are scanned whole, and for a single query cut into parts and merged. Both should cover both metrics and several k, with integer coordinates so ties must match bit for bit. Constructing the team with true makes the path run even on an idle test machine.